Exporting a level whose name reduces to a Windows device name, such as "Con", "Aux" or "LPT9", gives a base name like "con" for the exported files. Windows cannot create or open files like "con.rdl". Such exports should get a base name that works on every system.

Right now exportBaseName lowercases the level name and keeps only a to z and 0 to 9, stopping at BASE_NAME_CHARS. If nothing is left it falls back to "level". Nothing stops the result from being con, prn, aux, nul, com1 to com9 or lpt1 to lpt9. For example, "N.U.L." comes out as "nul", which Windows treats as a device. The simplest fix is to check the finished base against those names and append '1'. Renaming to "level" would lose the name. Truncating first means "Com 1" becomes "com11", which is fine. The output only ever holds lowercase ASCII letters and digits, so the check can be exact matching in lowercase, with no dots or superscripts to worry about. The editor's own device-name check works on QString and is written differently, so it can't be reused here.

The comparison has to be exact. "console", "com10" and "com0" must stay as they are, so COM and LPT count only at length 4 with a digit from 1 to 9. After appending, "con1" and similar names are no longer reserved. The header comment on exportBaseName needs updating too. Tests should pin down both sides: each reserved name gets a 1, including "Com 1" → "com11" and "LPT9" → "lpt91", while near-misses are left alone.